When another record takes the place of an entry or its folder while a window has it open, the program reports the entry as deleted. It should report it as changed, because a record still stands in the row the window read from. The master-data, mass-change and properties dialogs still compare by key alone and should keep calling a replaced entry gone. The explorer tests need to expect exactly this.

The data-driven test works out the expected error from the interference kind by key only. A re-keyed entry gives errRecordChanged, a moved one gives no error, and everything else, the replaced case included, gives errRecordDeleted. The new-entry path is being taught to look at the row it read as well. SchreibeNeuenEintrag takes the folder's rowid, and when nothing is left under the key but some record stands at that rowid, it sets ordnerWeg to errRecordChanged instead of asking entryGone. The dialog gets that rowid from KeyedItem::gelesenRowid. So for the windows that compare by row, the expected value for Ersetzt has to become "changed". I mean to take the expected error from the shared per-interference mapping in qortest, fehlerNach, so the rule lives in one place rather than as a ternary in each test.

The master-data, Massenänderung and Eigenschaften dialogs still compare by key alone. For those commands the test keeps expecting errRecordDeleted on Ersetzt and defers to the mapping otherwise. The paste case needs care. When the target folder is replaced, the expected error is no longer "deleted", but the folder under its key is still gone. The tree should therefore select nothing and the list Tag should stay empty, just as when the folder really was deleted. The check has to accept either condition. The test should pin down the error code for each command and interference, and what the tree and list show after the dialog closes.